A JPEG read ahead of time (for instance the next picture in a slideshow) cannot be abandoned once it starts decoding. When the user moves on, the decode keeps running to the end, wasting time and memory on pixels nobody will see. The caller needs to be able to stop a JPEG decode partway. A decode stopped this way should end promptly, including during the long scan reading of multi-scan files, and should never be reported to the user as a picture error.

JpegDecoderRun's OnProgress hook is libjpeg's progress callback. It already bails out through error_exit when there is a pending exception from the clock or redraw, and it calls Report. Fail() then just returns err_.pub.msg_code, so every ended step looks like a libjpeg error. I'll ask the caller's cancel check in that same hook, after Report. Progress monitors fire for each row call and also per row of blocks while jpeg_start_decompress reads in the scans of a multi-scan file, so cancelling there stops even that long phase. I restrict it to decompressors. A check that throws is treated as a cancel, because the hook must stay noexcept across libjpeg's longjmp-style exit. I set a cancelled_ flag and reuse error_exit instead of inventing a second unwind path.

Fail() then throws DecodeCancelled when cancelled_ is set, so the caller can tell "no longer wanted" from a bad file and skip the error message. JpegPicture's Prepare has to pass the check through the options. A test should cancel during a progressive file's start_decompress and during row reading, with both a returning and a throwing check, and expect DecodeCancelled rather than an error code.